The player window has commands for playing, stepping, jumping to the last sample, alarms and markers, but nothing bound to the Go To command. There is no keyboard way to jump straight to a particular sample number in the open log, so users have to step or scrub to reach it. Wire Go To up in the player so it lets the user enter a sample and go there. It should be enabled only while a log is open, like the other log commands.

PlayerCommands builds a table that maps each Command to a handler. Most handlers either click a frmPlayer button or call into the LogSession. UpdateEnabled then switches the log-level commands (Last, NextAlarm, PreviousAlarm, Marker, NextMarker, PreviousMarker, InPoint, OutPoint, ClearRange, ExportRange, Statistics, Map) on or off based on Session().IsOpen(). Command::GoTo has no handler and is not in that list, so it does nothing in the player.

The sequence text box, window_.txtSeq, is the obvious place to type a sample number. I plan to create a SampleEntry over the session and that box once, in the constructor, and have the GoTo handler call its Open(). Building the entry once, rather than on every invocation, keeps a single object tied to the text box for the lifetime of the commands. I also need to confirm that SampleEntry is parented or owned properly, so it is neither leaked nor outlives window_. The lambda captures the raw pointer, which is fine as long as the entry lives as long as the window. GoTo also goes into the UpdateEnabled list, so it is disabled while no log is open. Tests should pin down two things: GoTo is disabled with no log and enabled once one opens, and triggering it opens entry on txtSeq and moves the shown sample to the number entered.